The "Gyventojai" entry in the main menu is a single command that opens only the list of current registrations. Reception staff also need quick ways to see room occupancy by day, and to see who arrives, leaves and is staying today. There also needs to be a printable list of today's arrivals and departures. The room-occupancy and today's-movement views should also be reachable from the toolbar, because they are used many times a day.

Right now the menu builder defines "Gyventojai" as a plain item bound to CurrentRegistrationsProcedure. The menu test's expected text dump lists it with no children, and the unhandled-procedure test reaches SarSaskait by activating the path {"Gyventojai"}. I'm turning it into a submenu. The first child is "Registracijos įrašai", which keeps CurrentRegistrationsProcedure so the existing behaviour isn't lost. It is followed by "Kambarių užimtumas" (KmbUzimtumas), "Šiandien" (SarSiandien), a separator, and the printable "Atvykstantys ir išvykstantys (spausdinti)" (SpSiandien), which has no status tip. Because the old entry moves down a level, the test path becomes {"Gyventojai", "Registracijos įrašai"}. The expected "Procedūra SarSaskait neapibrėžta." message stays the same, because the procedure name behind it did not change.

For the toolbar, I'm adding a separate toolbarProcedures() list rather than deriving buttons from the menu tree. That way, menu captions like "Šiandien" can differ from the longer toolbar tooltip, and each button gets its own icon key. The toolbar-building code still needs a look so it appends these after the existing standard actions. The tests pin down the exact menu dump text, including status tips and the separator line. They also check that the toolbar's action texts end with "Kambarių užimtumas" and "Šiandien atvykstantys, išvykstantys ir gyvenantys", in that order, after "Pagalba".